When a transient simulation is shared among several MPI processes, every process prints the same start-up banner, argument echo and option messages. The console fills with N copies of one report. Only process 0 should report. The other processes should still run the same checks, but silently.

Right now MainClass::main prints its banner and echoes argv to std::cout before anything else runs. The server then parses the options and prints what it decides: logging, the seed, the result port. Under mpirun -np N with --parallel, each process does all of this, so the output is duplicated and interleaved. The server already sends the other processes' traces to rank folders and sets their result port to NULL. Their console output is the part still left.

I want to silence it as early as possible. That means in main, before the first print, and not by guarding each print in the server. I scan argv for --parallel myself, because TCLAP has not parsed anything yet. If the flag is there and launcherRank() is above 0, I redirect the rdbuf of both std::cout and std::cerr into a static, never-opened ofstream. Writes to it then go nowhere. I use a static so that the buffer outlives the streams. I include <fstream>, <string> and the MessagePassing header. A negative launcherRank, which probably means the process was not started by a launcher, stays loud. Tests should check that rank 0 prints normally, that a rank above 0 prints nothing even on a bad command line, and that a run without the flag is unchanged.